Several test helpers each define their own `RecordingServices` fake of `SidebarServices`. They disagree on a lot: some use a mutex and some do not, balloons are kept as structs in one and as formatted strings or bare titles in another, and opened addresses are a `std::vector` in one and a `QStringList` in another. Tests should share one recording fake with one consistent, thread-safe interface, so that behaviour and assertions do not drift from one suite to the next.

This helper header defines a `RecordingServices` that guards everything with a `std::mutex`. It records balloons as a `Balloon` struct and keeps opened addresses as a `std::vector<QString>`. It also overrides `OpenFile`, keeping both the decoded name and the raw native bytes, which `openedFiles()` returns. The feed helper has its own copy using `QMutex`, `QStringList` and a `titles()` accessor. The city-search tests store balloons as `"title|text|icon|timeout"` strings or as bare titles, and the slideshow test stores `opened` as a public `QStringList`. I want one shared fake under the test support directory, included everywhere, and this header should simply drop its own class.

The shared fake has to be a superset of what callers use: `balloons()` returning `Balloon` structs with title, text, icon and timeout; `titles()`; `opened()`; `openedFiles()` with the raw bytes; and a `clear()` that the slideshow test needs. Callers already compare `opened()` against a `QStringList` and call `isEmpty()` on it, while this file's users got a `std::vector<QString>`, so I probably return `QStringList`. Any use here that depends on vector-specific calls still needs a look. Everything stays locked so that recording from server threads remains safe. Tests that matched formatted strings change to check the struct fields one by one. The existing suites passing unchanged in meaning is the real check.